While a settings, support, user-agreement or new-version window is open, the application cannot be closed from the main window's close button or the system's close request. The secondary window still has to keep the main window and any window opened before it from taking clicks, keys or drops, and a press on a blocked window should bring the open one to the front. Closing the main window should work just as it does with no secondary window open, and the open windows should go with it without running their own close handling. For example, the new-version window must not decline the version.

Today every SecondaryWindow sets Qt::ApplicationModal in its constructor. That gives the input blocking we want, but it also turns the window into the application's modal window. With a modal window up, the system will not deliver a close request to the main window, so the user cannot quit from the main window while settings or support is open. The header comment describes this as "holding the application's input", and the settings test currently checks windowModality() against ApplicationModal, so that test has to change too.

The cause is that we rely on modality for input blocking. I'll drop setWindowModality and block input myself. One application-wide event filter, installed once on the first open(), can refuse input events to the windows that should not take them. Simpler options exist, such as disabling the main window or using WindowModal, but they don't fit. Disabling greys out the main window's widgets and changes how it looks. WindowModal is still modality on the parent, so it probably leaves the close problem in place. The filter changes only who receives input.

Someone has to hold the input. I'll keep a static list of QPointer<SecondaryWindow> in open order. open() removes this window from the list and appends it again, so a reopen moves it to the end. inputHolder() clears null pointers and returns the newest entry that is visible. A window that has closed but is not yet deleted is hidden, so it gets skipped. The refused windows are the holder's parentWidget (the main window) and every other listed secondary window. The holder is in the list but is let through earlier, so only the older ones are refused. The filter covers mouse, wheel, key, ShortcutOverride, context-menu, enter/hover, drag-and-drop, touch and tablet events. It ignores paint and close events, so the system close still reaches the main window. On a MouseButtonPress it also raises and activates the holder.

Finding the window an event belongs to takes some care. For a widget receiver I use window(). A QWindow receiver I match against topLevelWidgets' windowHandle(). A popup, such as an open combo list, counts as the window it opened from: I walk up through parentWidget while the window type is Qt::Popup. Without that, the list of a combo box inside the main window would count as a window of its own and take input. Receivers that map to no window pass through.

Closing also has to change elsewhere. MainWindow::onClosing now has to take the secondary windows along. It should hide each visible top-level direct child and deleteLater it, not close() it. close() would run the window's own close handling, and the new-version dialog's handling declines the version. Message boxes parented to the main window are covered the same way. The header comment needs rewriting to say the newest window holds input and that this is not modality, and inputHolder() becomes a public static so tests can query it.

The tests should run through every way of opening a secondary window: settings, support, the agreement opened over settings, and the new-version dialog. In each case QGuiApplication::modalWindow() should be null and inputHolder() should be the newest window, which is the AgreementWindow in the stacked case. A click on a main-window button like btn_web should do nothing, keys and drops on the main window should be ignored, and a click on the older settings window should be ignored. Then closing the main window should save settings as usual, remove the secondary windows and leave the version undeclined. The settings test should check inputHolder() == s where it now checks the modality.